The settings dialog, the stored filter settings and the command line each keep their own copy of what the settings are: control ids, registry value names and help text. They can drift apart, so a checkbox, a stored value or a help line could go missing for some setting without anyone noticing. The dialog's checkboxes should follow the single shared description of each setting. Every setting should be written by init and, where the user can change it, shown and explained on the command line.

Today the dialog header hard-codes the checkbox ids, 1402 to 1405 and 1407 to 1410. ShowBoxes and ReadBoxes then make eight hand-written SetCheck and GetCheck calls, one per bool member. The settings code also passes literal names such as "NotSpamFolderName" and "BlackListPath". Nothing ties these together, which is the cause of the drift. A shared setting table already exists, with setting::kAll and a SettingInfo that carries name, dialogControl, help, kind and initNumber. So I want the dialog constants to take their values from each setting's dialogControl. I also want one static table, kBoxes, that pairs each SettingInfo with a pointer to the SettingsDialog bool member that holds it. ShowBoxes and ReadBoxes then become a loop over that table. I keep the named constants because Layout still builds the template from them. I use a member-pointer table rather than a switch or a map keyed by id, because it keeps the mapping declarative and in one place. The kNotSpamFolderName entry is odd: it drives the ask-destination box, and WriteSettings turns that bool into either an empty string or the default folder. That logic stays as it is.

At the same time, FilterSettings::Text takes a SettingInfo instead of a raw name. The getters and setters use the setting::k* entries, and the mark-read label is built from kSpamFolderName. A test should check that every entry of kAll appears in the settings file written by init. It should also check that settings lists the user-changeable ones in table order, that their help text appears, and that each option can be set to the opposite of its initial value.